The test that checks which sweep and functions each point of a curve graph draws reads integer fields straight out of the point's slots. The slots are packed to 2-byte alignment, and gtest's EXPECT_EQ takes its arguments by const reference, so the test binds references to fields that may sit at misaligned addresses. That is undefined behaviour, and compilers and sanitizers may warn or fail on it. The test should check the same values while reading every packed field by value.

The curve slots and their EntryParams blocks are declared under pragma pack(push, 2) so that point sizes add up with no padding. In ACurveGraphKeepsWhichSweepAndFunctionsEachPointDraws, the test binds a reference c to Slots[0].Curve. It then passes GroupEntry, SeriesEntry, SweepEntry, XParams.Kind, YParams.Kind and TraceCount straight to EXPECT_EQ. Those assertions take const references, so each one forms a reference to an integer field that may be misaligned. Binding c to the whole struct is fine. The trouble is the references to the integer fields inside it.

The fix is to make a copy at each call site. I wrap each field in int32_t{...}, which gives a prvalue, so EXPECT_EQ binds to a temporary instead of the packed storage. Using brace initialisation means the compiler also rejects any narrowing conversion. That should hold if the fields are int32_t or narrower, and DefaultParamsKind_OnlineRun is a uint8_t. I wrap that constant the same way so both sides compare as int32_t, and an int32_t prints as a number in gtest failure messages rather than as a character. Repacking the structs for alignment is not an option, because the buffer sizes depend on the unpadded layout.

I also want a short comment in the test explaining why the copies are there, matching the note beside the pragma. The test should pin down the same facts as before. The group and series entries match GetEntry_Tree, the sweep entry is 2, the kinds are 47 and 39, and the trace counts are 1 and 2. An entry without functions holds the default kind and sweep entry 0. Other tests that compare packed fields probably need the same look.